The game should also run as a browser build, but the platform layer assumes the desktop. The main loop spins forever, and quitting ends through the C library's exit. A browser page cannot loop like that. It needs the browser to call the game once per display refresh. Each build should run on its own back end, and both the frame loop and the process end should respect the host's rules.

Right now the platform header describes one real back end. It is built from sdlSystem, glGraphics and sdlMixerAudio as realPlatform, and useNullPlatform switches between that and nullPlatform. platformQuit flushes stdout and calls std::exit directly. Nothing in the seam says how frames get driven, so the game probably owns its loop. A browser build has to give control back to the page, and it may need its own way to end. I'll add a hostPlatform that is picked at build time, so either the desktop or the web system sits where realPlatform sat. I'll also add two system entries: runFrames and endProcess.

platformRunFrames becomes the public way to hand frames over. It is noreturn. On the desktop and the null back end it is just an endless loop through runFramesInALoop. The web version gives `frame` to the browser and never comes back. If some back end's loop does return, I end through platformQuit(0) so the noreturn promise holds. platformQuit then calls endProcess and keeps std::exit as a fallback that should never be reached. The header comment needs to describe two back ends per build. The main program probably has to switch to platformRunFrames, and that still needs a look.

Tests, run on the null platform, should check that platformRunFrames keeps calling `frame` until that frame quits the program.